When `raport-vanzari` fails before it reaches the database, the message on standard error has no error number. This happens when there is no display, when the demo database cannot be created, and when the call is wrong. Other failures do carry a number. Every refusal the program writes should start with its own number, so scripts and administrators can recognise it and look it up in the manual and the admin guide.

Right now three early failures print bare text. The no-display message is a fixed string after the "raport-vanzari:" prefix. runDemo catches any std::exception from ensureDemoDatabase and prints "baza de date demonstrativa nu a putut fi creata" with e.what(). A wrong call prints the prefix, call.error and then usage. That path already exits with exitCodeOf(kErrBadCall), but it never prints that number. ensureDemoDatabase now wraps generation failures in a db::Error carrying kErrDemoDatabase, with a Romanian description that names the path. So runDemo can catch db::Error and print number() and description(), and it no longer needs to phrase the failure itself. I still need to check that nothing else in ensureDemoDatabase throws a plain std::exception, because that would now escape this catch.

kNoDisplay is a const char array that is probably written out before Qt is usable, so I keep it a literal and spell out the number inside the text. I add a static_assert against module::kErrNoDisplay so the literal cannot drift from the constant. That assumes kErrNoDisplay is constexpr, which I should confirm. For the wrong call I put kErrBadCall in front through arg(). The test that counts each number in the manual's "NUMERE DE EROARE" section and in doc/administrare.md makes the docs list every one of these numbers exactly once. Beyond that, a test could check that a wrong call's stderr starts with "raport-vanzari: " followed by kErrBadCall.